The page engine's limits on how much work a page may take still depend on the clock: parsing a page's shape is cut off after a fixed number of milliseconds, and each job (loading, layout, drawing, searching) also has a short deadline. So the same page can be accepted on a fast machine and refused on a slow or busy one. We want every page to be judged by counted work alone, with time kept only as a distant safety net. The costly work that the counts miss today (style sheets, long selectors, text shaping) should also be counted, and refusal logs should say which limit a page passed.

Today `WebPageShapeLimits` bounds the parse with `parseMemory` and `parseMilliseconds`. The parser's arena reads the clock once every 256 allocations and jumps out past the deadline. `WebPageWork::Job` takes a step count and a `std::chrono::milliseconds` time, and every caller passes `kJobTime`, so the deadline is part of the budget in the ordinary case. The steps already bound the work, but the time bound reflects the speed of the machine, not the size of the page, and a slow device will refuse pages that a fast one renders. That makes the behaviour non-deterministic and hard to test.

My plan is to turn time into a single last resort, `kWebPageLastResortTime` of 30 seconds, set far above what any page within its steps takes. It should end only work that the steps fail to see. The parse gets a `parseSteps` budget: every piece of memory the parser asks for counts as one step, since it allocates for each node, attribute, text and error it records. The arena then reports which bound it passed (memory, steps or time), not only whether it ran long, and its counter widens to `size_t` to match. `Job` loses its time parameter and always uses the last-resort deadline. I prefer this to simply raising the millisecond figures, because any fixed short time still depends on the machine.

Counting steps only works if the costly work is counted. A style sheet is parsed before the page is styled, so `WebPageShapeRefusal` gains an optional `WebPageShape` out-parameter reporting `styleBytes`. The loader can then charge `kStyleByteSteps` per byte up front, which needs a weighted `spend(long steps)`. The engine parses a selector again for each of its combinators, so a very long selector is quadratic work; I bound it with `selectorBytes`, which the shape check measures per comma-separated part. Shaping a text costs far more than a cached width lookup, so `WebPageTextWidth` gets a `measured` out-flag, and `text_width` charges `kTextMeasureSteps` only on a real measurement. For cheap work done very often I add `spendOneIn(calls)`, which charges one step per so many calls.

Some bounds are not step counts, for example a table with too many cells. For those, `refuse(reason)` throws `Spent` with a stored reason. It does nothing outside a job or in a job that does not throw, because drawing and searching stop through `afford()` instead. `Job` clears `reason_` when it starts, so an old reason does not leak into the next refusal. The container's `refuse` logs the reason first, then the last resort in seconds, and otherwise the step count. `counting()` is exposed so engine hooks can check it cheaply.

Other places need changes too. Every `Job` construction in loading, layout, recording and direct drawing drops `kJobTime`. The README should state the margin behind 30 seconds. I also move the 2^24 clamp into `kWebPageLargestWhole`, so other code can keep lengths within the same bound that `WebPageWhole` uses. Where the engine hooks call `refuse` for tables, that still needs checking.

Tests should confirm that a deeply nested page or an oversized page is still refused, and that a parse which exceeds `parseSteps` is refused for its steps and not for time. A selector over `selectorBytes` should be refused, and `styleBytes` should match the style sheet text. `measured` should be true on the first measurement and false on a cached one. A `refuse` inside a throwing job should log its reason, and a later job should start with an empty reason. A page close to its budgets should give the same verdict however slowly it runs.